When a file's media are missing, the player shows a placeholder picture in their place. An audio mix written for the real media names audio tracks the placeholder does not have. Playback should then stay silent and keep running on the clock, not fail.

A placeholder composition built with Composition::placeholder has a picture but probably no audio tracks. A saved AudioMix still carries input parameters for the tracks of the original media. Here the parameter names track 2 with a volume of 0.5. The mix is wrapped in an AudioMixStage and attached to the PlayerItem, and as things stand that probably makes opening or playing the item error out, because the stage tries to resolve a track that does not exist. The better fix is for the mix stage, or whatever binds it to the asset, to skip parameters whose track is absent. Stripping the mix at the call site would miss other places that attach a stored mix.

The test builds a three-second placeholder and applies a mix naming track 2. It opens the item, plays, and advances the main clock by 0.5. It then checks that the clock reads about 0.5 seconds and that the status is still ReadyToPlay. The point is that the clock keeps moving with no audio and nothing reports a failure. I still need to check where the mix is applied and make sure an empty set of matched tracks produces silence.